When the program starts, the main window is created first and then reads the collection file in its own constructor, so nothing else can happen until that read finishes. The collection should start being read before anything else, so the read overlaps with building the window, and the finished result should then be given to the window. The behaviour users see must not change. The first record still appears. A file that cannot be opened still produces one message once the window is on screen. That message should name the file as the program knows it, Book\Data.mdb.

Today Tembra1 takes a collection path, which defaults to texts::collectionPath(). Its constructor swaps backslashes for slashes and calls Adodc1->open. If that fails it records the failure in m_openError, and forces the kind to Damaged when the control gave no reason. collectionOpen() and openError() read that member. reportOpenError builds the message from m_collectionPath, so a test that passes a temporary path sees that exact path in the box. Most tests in this file build the window with Tembra1 w(m_path) and rely on the constructor doing the read.

The problem is ordering. The read sits inside window construction, so the program can only show a window once the whole collection has been loaded. I want main to start the read, through a helper program, before the QApplication and the window exist, and then hand the result to the data control. That means the window stops owning the path and the error. It listens for DataControl::openFailed. collectionOpen() now asks Adodc1->isOpen(), and the error lives on Adodc1->openError().

I could keep the path parameter and start the read from inside the constructor. That still ties the read to window creation, which is exactly what I'm removing. I could also give the tests a direct synchronous open on the data control. Then they would exercise a route the shipped program never takes. So the test file gets a small load(w, path) helper that does what start-up does: it starts the read for the path and hands it over to w.Adodc1. All the tests, including fileIsNeverWritten and hostileTextThroughTheWindow, go through that helper.

The failure path needs care. openFailed can arrive before or after the window is shown. In the window I record the failure. If the window is already visible, I re-enter showEvent with a null event and skip the base call in that case. m_openErrorShown still keeps the message to a single box, and unopenableCollection's QTRY_COMPARE on one box covers both timings. The message now always uses texts::collectionPath(), not the path that was read. So that test must look for "Book\\Data.mdb" rather than the temporary file's path, and its detail checks move to w.Adodc1->openError(). opensBookDataRelativeToWorkingDirectory already builds a default window. It now has to call load(w, collectionFile()) so the relative name is resolved against the current directory at the time of reading, in both the present and the missing case. Tests like firstRecordAtLoad check Label1 straight after load. So handOver probably has to deliver a successful result before it returns, and I should confirm that rather than assume it.

Some other things change alongside this. The headers move into subdirectories, so the includes become app/startup.h, collection/texts.h, forms/controls.h, forms/messagebox.h, jet/jetwriter.h and mainwindow/tembra1.h. JetWriter::write now reports through tembra::Error, so writeCollection's fixture helper declares that type and prints error.detail. openErrorMessage and the reason texts leave tembra1.cpp for a shared collection/messages header. Whatever else used the old two-argument constructor still needs a look.

The tests should pin a few things. A collection handed over through the start-up route shows record 1 and the expected fields. An empty table still counts as open. A file that is not a collection leaves the window open and empty, and produces exactly one box. That box starts with texts::cannotOpen() and contains Book\Data.mdb, the plain reason and a non-empty technical detail. Searching afterwards does nothing, and the file on disk is never modified.